The configuration checker does not understand devices that sit behind dial-in DTUs. A device configured with a "dtu" id instead of an ip gets no sensible host, and nothing catches the usual mistakes. The checker should group such devices by DTU id and assume RTU framing unless they say otherwise. It should refuse a device that names both a dtu and an ip, or an invalid dtu id. It should warn when two devices behind one DTU share a unit id, and when devices name a DTU but dtu.listen is empty. Those devices can never connect, and operators need to find this before deployment.

Right now CheckConfiguration builds every device's host from HostKey(Settings.Ip, Settings.Port), so a device that only names a dtu falls into whatever key an empty ip gives. It also inherits plain TCP framing, which is the default the NoFramingSettingIsPlainTcp test pins. That is wrong for a DTU, which forwards raw serial traffic. The driver presumably keys these links by DTU id and frames them as RTU over TCP. I want the checker to mirror that, so I compute the key through LinkKey(*d, *link) after DeviceLink succeeds instead of before. A device whose link is refused then never gets a host key. The "dtu X" form of the key is what the rest of the report sees, and ConfigCheck::Add can derive CheckedDevice::dtu from the "dtu " prefix, so I don't need a second field threaded through DeviceEntry.

The errors I expect from DeviceLink or its helpers are a dtu together with an ip, an unparseable "hex:" id such as an odd-length "hex:F", and a framing that clashes with the first device behind the same DTU. The clash is reported through the existing JoinLink path, with the host text "dtu IMEI-1" and the framing name "rtuovertcp". Whether the hex error text starts exactly "资产 [u5] dtu [hex:F] 无效," depends on that parser, so the test only checks the prefix. The stored dtu is the logged, escaped form, so "hex:FE01" shows as "\xfe\x01". That keeps the text and JSON outputs printable and consistent with the logs.

There are two new warnings. DtuSharedUnit is computed in Finish by keying on dtu plus a newline plus unit, skipping replaced devices. It is real only for DTUs. Two dialled devices on one ip with one unit would be a different concern, and I don't want to change that behaviour. DtuNoListener has to live in CheckConfiguration, because only the caller knows the settings. So CheckOptions gets an optional dtu_listen: unset means no check, false means warn if any accepted device has a dtu. I append it after Finish, ahead of NoTimeout, so NoTimeout remains last as documented. The tool reads dtu.listen from the settings store and prints a "dtu <id> devices=..." line plus a JSON "dtu" field. The KindName comment listing the kinds should eventually mention the two new names too.

The test should pin down several things. The error order and exact texts for u4 and u6, and the prefix for u5. That three devices survive, with host_key "dtu IMEI-1", the default RtuOverTcp framing, the explicit Tcp override, and the escaped hex id. That the two accepted devices behind IMEI-1 and the "\xfe\x01" DTU form two hosts. That the warnings come in order, shared-unit then no-listener, with their kind names. And that with dtu_listen true only the shared-unit warning remains.